In the main window's Cadastro tab, selecting a worker in the tree shows only a generic read-only record: name, admission and birth dates, and PIS/PASEP as labelled values, with the Alterar button disabled. Users cannot edit a worker, and Novo > Trabalhador does nothing. The worker level should get a proper data-entry form like the company level has. It should show the same values in Brazilian format, allow changes through Alterar, and support creating a new worker from the menu. Workers are the core records of the system, so they need to be editable.

Today `ExibirCadastro` handles the worker level in its final `else`. It builds a `TConsultaRegistros`, looks up the worker by the node's key, and pushes its fields into the generic `TFrameRegistro` through `DefinirCampos` and `MostrarDados`. That frame is a label/value viewer, so the test in the Principal suite reads values with `Valor("Nome")` and even asserts that `BotaoAlterar` is disabled, with a comment saying it stays read-only until the data-entry frames exist. The company level already went through this step: `CriarPainel` instantiates `TfrmEmpresas` for `Frame::Empresas` and `ExibirCadastro` delegates to `ExibirEmpresa`. Workers should follow the same pattern rather than teaching the generic frame to edit.

So in `CriarPainel` I create a `TfrmFuncionarios` for `Frame::Funcionarios` and keep it in `funcionarios_`. I wire its callbacks in a `ConectarFuncionarios` step next to the company ones. `ExibirCadastro` then ends by calling `ExibirTrabalhador(no)` and focusing the tree, and the consultation object and `Registro(f)` lookup go away. `RegistrarFluxos` gets a flow for `C::NovoTrabalhador` that runs `NovoTrabalhador()`, backed by a `FluxoTrabalhador`. The worker form probably has combo boxes, for example for institutions, so `TFramePadrao` gets a `PreencherLista` helper that clears a combo, fills it and leaves nothing selected.

One edge case is lifetime. The institutions' update (`TAtualizacaoConsignataria`) presumably refills a list in the worker form through a reload callback. The destructor must clear that callback with `DefinirRecargaLista({})` so no refill reaches the form after it is destroyed. The same concern already led to blocking the tree's signals.

For tests, the Cadastro-tab test should cast the visible frame to `TfrmFuncionarios`. It should read the edits by key ("name", "admission", "birth", "pis") and still expect "01/02/2015", "14/03/1985" and "120.11223.34-4". It should now expect `BotaoAlterar` to be enabled. Because `NovoTrabalhador` now has a flow, the test that checks commands without a flow stay disabled must also clear `C::NovoTrabalhador` along with `NovoEmpresa`, `Alterar` and `Excluir`. Otherwise it would no longer cover every command the rules allow.